When many logins for one account arrive at the same moment, they are all let through the failure throttle before any of their failures is recorded. Each then runs a slow password hash. Concurrent guesses should be judged against the failures already recorded, and the hashing should not swamp the machine.

Today AuthGuard's Check and Record each take the guard's mutex, but the password comparison between them runs with no lock held. A burst of simultaneous attempts therefore all see the same failure counts in Check, all pass, and all pay for a hash before Record catches up. Holding the guard's own mutex across the hash would stall every login behind one slow comparison. A single global lock would do the same. So I want a separate counting gate on each guard, with mutex turnMu_, condition variable turnFreed_ and counter turns_. It is capped at maxTurns_, which is max(2, hardware_concurrency()). That cap also covers hardware_concurrency returning 0.

The gate is an RAII Turn. Its constructor waits for a free slot. Its destructor decrements the counter under the lock and then notifies one waiter. The SMTP authPlain takes a Turn before Check and holds it through Record. Other login paths, IMAP probably among them, still need a look so they take a turn too. A test should check three things. No more than maxTurns_ turns are ever held at once. A blocked caller proceeds once a turn is released. A concurrent burst of failures for one name gets throttled once the recorded failures reach the limit.